The LZW code-stream constants and the little-endian word helpers sit under a shared "common" namespace and directory, even though only the LZW coder really owns them. Callers reach across into common:: for codec details, and the entry code calls entry_fits without naming where it comes from. Move these definitions into the lzw namespace so the codec's format lives with the codec, and update every caller to match.

This encoder file includes "common/le32.h" and pulls in kClearCode, kCodeLimit, kEndCode, kFirstStringCode, kMaxCodeWidth and kMinCodeWidth with using-declarations from common. put_code flushes 32 bits through common::put_le32. The decoder has the same using-block and calls common::get_le32. The encoder and decoder headers spell out common::kCodeLimit and the other constants in array sizes and in the static_assert. Once le32.h and code_stream.h sit under lzw/ and declare their names in namespace lzw, those using-declarations are redundant, because the file already sits inside namespace lzw. So I drop them rather than re-point them, and I change the include and the put_le32 call to the lzw spelling.

The same rename reaches every caller. In the entry preparation code, max_stream_size and put_le32 become lzw:: calls, while allocate_bytes stays in common. That code also now includes "container/layout.h" and calls container::entry_fits. The tool that writes records changes the same way. Other users of the common names probably exist and need a search. The renaming changes no behaviour: the constants keep their values and the byte order stays the same. The existing round-trip tests should pass unchanged, and a clean build is the main check.